When the data folder is given as a relative path, on the command line or through the environment, it stays relative. Every folder built from it then depends on whatever the working directory happens to be. Folder texts that an earlier version stored while started with a relative `--data-dir` look like "mydata/Ports" or "../w/mydata/Ports", and these no longer land in the real data folder. The data folder should always be an absolute, cleaned path taken from the working directory. Stored relative texts should resolve inside it, or as the earlier version meant them, so users' saved folders keep working.

Right now chooseDataFolder picks the command-line value first, then the environment value, then the standard location, skipping blank values. The existing test shows that a whitespace-only environment value falls through to the standard location. When the chosen value is relative, it is returned as is. I want the result made absolute against QDir::currentPath() and cleaned. Then "mydata" and "./mydata/" both give here + "/mydata", and "../mydata" gives the cleaned parent form. This applies whether the value comes from the command line or the environment. Resolving once, at choice time, fixes the working-directory dependence for everything built through DataPaths.

The harder part is stored folder texts. This version stores a path relative to the data folder, such as "Ports" or ".". An earlier version stored it relative to the working directory, so the data-dir prefix is baked in: "mydata/Ports", "w/mydata/Ports", "../w/mydata/Ports". I could resolve such text against the current working directory, but that is exactly the fragile thing I am removing, and it breaks whenever the program is launched from elsewhere. Rewriting settings on load is another option, but a read-time interpretation is simpler and needs no migration step. So I plan a function, folderOfStoredText(paths, text), that trims the text and returns empty text unchanged. It returns absolute text as stored. Otherwise it prefers the folder that the text names inside the data folder whenever that folder exists. Failing that, it probably looks for a path component equal to the data folder's own name. If what follows that component names an existing entry in the data folder, or nothing follows it, it returns that.

Edge cases need care. "mydata/Gone" has no existing folder under either reading, so it falls back to the literal data + "/mydata/Gone". "other/Ports" must not be rewritten, even though Ports exists, because "other" is not the data folder's name. Leading and trailing spaces, as in " mydata/Tidal Stream Maps ", must be trimmed. Folder names containing spaces must survive. Once a real "mydata/Ports" exists inside the data folder, it must win over the earlier-version reading. The same goes for a bare "mydata".

The tests should pin all of these down against a QTemporaryDir holding w/mydata with Ports and Tidal Stream Maps, comparing against paths.dataFolder. Callers that currently turn stored folder texts into paths still need a look so they go through the new function, and anything that assumed a relative data folder should be checked too.